The FTP uplink header's formatting does not match the project's formatter output: one member initializer with a trailing comment runs past the line-length limit, and some trailing comments are padded into columns the formatter does not produce. It needs to pass the format check without any behavior change.

In FtpTimeouts, the `connect` member's brace initializer plus its long trailing comment (noting that login replies get `response` each on top) makes one overly long line. In the private section of FtpUplink, the comments after `easy_`, `base_url_` and `dir_url_` are padded with extra spaces so they line up with neighbours. The formatter probably wraps the long line by breaking inside the braces. It also probably places each trailing comment two spaces after its code, so the hand-aligned columns drift from what it emits. I am matching that output exactly, not re-aligning by hand or shortening the comment text, so the file stays stable when the formatter runs again.

Only whitespace and line breaks change. The default values from limits::kFtp*TimeoutMs, member order and the comment wording all stay identical. Running the format check and a normal build is enough to confirm it; no behavioural test applies.